Reading EXIF from a photo can crash the whole application. This happens when another program shortens the file while we are reading it, for example a sync tool or an editor rewriting it. Instead, a read during such a change should either return the photo's tags or report a plain failure. Reading should also not pull in a whole large JPEG just to reach its metadata near the start. A JPEG whose EXIF sits behind long earlier segments or fill bytes must still be read correctly. Non-JPEG files far too large to be photos may be refused.

Today `read` opens the file and takes `file.size()`. It rejects an empty file or one larger than `long` can hold. It then maps the whole file with `file.map(0, size)` and hands the pointer to `Exiv2::ImageFactory::open`. The mapping was chosen so that only the pages Exiv2 touches get read, and so that Exiv2 never has to deal with file names itself. The weakness is that a mapping does not survive the file being truncated underneath it. If another program cuts the file back and Exiv2 then touches a page past the new end, the process gets SIGBUS and dies. No exception is thrown, so the `try` around the Exiv2 calls cannot help. Any background rewrite of a photo during a scan can take the program down.

The fix is to stop mapping and read into a `QByteArray`. A plain read that meets a shorter file just returns fewer bytes. Exiv2 then sees a truncated buffer and either still finds the tags or throws, and the existing `try` turns that throw into a failure. I open the file `Unbuffered`, since I manage the block sizes myself. I take the expected size from the file stamp the function already holds (`stamp->size`) rather than asking again, so the size checks and the read agree on one figure. A read that comes up short lowers that bound, and nothing waits for bytes that are gone. After reading I check `file.error()` and report the error string if it is set.

Reading everything would undo the main benefit of mapping, because a JPEG is almost all compressed scan data. Exiv2 walks a JPEG's segments in order and stops at the first start-of-scan (0xDA) or end-of-image (0xD9). So for a JPEG, detected by its leading 0xFF 0xD8, I walk the markers the same way and read only as far as Exiv2 will look. I skip bytes up to a 0xFF, skip any further 0xFF fill bytes, and check the marker. Otherwise I read the two-byte big-endian segment length and jump past it. I stop on a length below 2, because Exiv2 stops there too. Exiv2 peeks a few bytes past a marker before reading the length, so I keep 64 bytes of slack past each marker. Reads are at least 64 KiB, so the walk does not turn into many tiny reads. Each read also grows with the amount already held, so a whole-file read takes few calls.

Every other format is read whole. TIFF-based formats can place their directories anywhere, so there is no cheap stopping point. That requires a ceiling, and I set 512 MiB. A non-JPEG larger than that is refused with the existing "文件过大" message. A large JPEG is still allowed, since only its header is read. The marker walk also stops at the same bound, which keeps positions within `int` for `QByteArray` indexing. For the whole-file read I reserve the expected size up front.

Edge cases I want covered: a file that shrinks to under two bytes between the stat and the read; a JPEG truncated mid-segment, where `read_up_to` returns false and the bytes held so far go to Exiv2; and fill bytes before a marker.

The tests should pin down two things. First, a JPEG with two near-maximum APP2 segments and several 0xFF fill bytes before its EXIF segment must still yield all its tags, which proves the walk reaches metadata well past the first block. Second, a thread that repeatedly cuts a photo back to its first page and rewrites the rest, while the reader loops. Each read must return the exact tags or a failure, and the process must never crash.